Some lines in the bitmap scaling code run well past the width the rest of the project keeps to. The same is true in the tests, font and image loading code. I want them wrapped to match the project's formatting so the code reads well and stays consistent with the formatter. Behaviour must not change.

In BitmapSurface::drawBitmap, two statements are far too long for one line. The first fills sourceColumns with the scaled source column, which is x plus column times width over outWidth, all times 3. The second sets the row pointer in from bitmap->rgb.data() plus sourceRow times the bitmap width times 3. Nothing is wrong with the logic. The file simply doesn't match the column limit the formatter enforces elsewhere, and the test and loader files have the same overlong lines.

I'll break each statement before the assignment's equals sign and indent the continuation, since that is how the formatter lays out long initialisers. I won't rename anything or pull out helper variables: the expressions, casts and long long arithmetic stay exactly as they are, so the results are identical. I don't need new tests. The existing drawBitmap and pixel-comparison tests should pass unchanged, and running the formatter over the project should leave these lines alone.